Several tests in the pages test fixture walk to the event settings page the same way. Each goes to the scene page, picks the 1-1.txt script, clicks Command1, then clicks next. Those five lines are copied into each test that needs the event page. The copies can drift apart, and they bury what each test is about. There should be a single shared way to reach the event page with 1-1.txt loaded, like the existing way of reaching the scene page.

Today the fixture has to_scene_page, which clicks cmdnext on the welcome window and returns the scene window. HelpFramesAreDrawnOpaqueOverTheFields and APagesDialogsGoWithThePage both repeat the same steps: call to_scene_page, have dialogs.choose_file return dir / "1-1.txt", click Command1 and then cmdnext on that page, and fetch page(kEventWindow). I'll add a sibling fixture method next to to_scene_page that does exactly this and returns the event window. That matches how the fixture already works and keeps each test's opening to one line. I'm hard-coding 1-1.txt rather than taking the script as a parameter, because every caller I'm touching uses that file. I'll state it in the method's comment so nobody assumes otherwise. If a test later needs another script, it can still spell out the steps or I can add a parameter then.

The one subtle caller is APagesDialogsGoWithThePage, which loops over two passes. The helper has to work when called again after the first pass's pages are gone. Since it rebuilds from to_scene_page every time, same as the inline code, behaviour should not change. Both tests should pass unchanged; there is no new behaviour to pin down. Other tests that reach kEventWindow the same way probably exist and are worth a look, so they can use the helper too.